In the EDIABAS job simulation, STATUS_INT and STATUS_LMM each spell out the same three results by hand: a _WERT value, an _EINH unit text and JOB_STATUS "OKAY". The copies differ only in name stem, value and unit, so a new simulated measurement job means pasting the block again, and the copies can drift apart. The simulated output of these two jobs must stay exactly as it is now.

In addJobResults, STATUS_INT and STATUS_LMM each reuse the one CJobResult r. Each calls setReal for "<stem>_WERT", then setText with type "string" and FormatText for "<stem>_EINH" with the unit, then setText for "JOB_STATUS" with okay. After each of the three calls it runs job.addResult(r). The only differences are the stem, the value expression (signedSteps(0.48274) for one, single((random15() % 50) * 3.1415963456) for the other) and the unit text ("[1]" or "[kg/h]"). I want a small lambda, valueUnitStatus, defined at the top of the function and capturing by reference so it uses the same r, job and okay. I prefer it to a new member or free helper because it stays local to the function and needs no header change. The other branches, such as MW_SELECT_LESEN_NORM, write different kinds of results, so I leave them as they are.

The order must hold: value, then unit, then status, each followed by addResult, because r is reused and later calls build on its state. The value is an argument, so it is still worked out once per call, and random15() runs exactly as often as before. Building the names as stem + "_WERT" should produce the same bytes as the old literals. A test should pin down that both jobs still give three results in that order, with names, format and unit unchanged and JOB_STATUS "OKAY".